When the buffered printer's real printer cannot be built, for example because the queue no longer exists, the failure is swallowed. Output is silently dropped and the caller never gets the printer's error. The wanted behaviour is that this failure reaches the caller like any other worker failure: at the next output call and at EndDoc, for every job, even after a discard.

In `PufferDrucker::arbeiten`, a throw from `fabrik()` is caught. The code stores the converted error in `kaputt` and sets `ohneZiel`, but it never calls `melden`, so `fehler_` and `fehlerDa_` stay untouched. The skip branch only runs its scale bookkeeping when `ziel` exists. With no target, queued output simply disappears and no error ever surfaces. I want the failure reported at once. To do that, I move the `melden` lambda above the `fabrik()` call so the catch can use it. A single report is not enough, though. A discard clears the pending report, and with no real printer every later job fails too. So whenever the worker skips a non-empty range while `ohneZiel` holds, I report `*kaputt` again. The other branch becomes a plain else, since there `ziel` is set. Its scale tracking does not change.

I report only when `von != bis`, so an empty wake-up does not produce a report on its own. I still need to check that `kaputt` is never cleared between jobs while `ohneZiel` is true, because the skip branch dereferences it. The header comment should name "a real printer that cannot be built" among the worker failures. A test should build a `PufferDrucker` whose factory throws, then call Print, then wait for the worker, then call Print again, and expect `Fehler`.